The person management window (FrmPersonManage) lets staff add, modify and delete laid-off persons. It has no way to get the list out of the program. Staff who want the full roster in a spreadsheet have nothing to use today. They want an export button in the window's button row, next to the existing buttons. It should write every person, with no filter, to a workbook or CSV file chosen by the user, show progress while it writes, and then report the result. It should behave the same way as the export from the query window.

FrmPersonManage builds its buttons through PersonWindowLayout::button. Today those are add, modify, delete and close. It connects each one to a _Click slot and lays them out in a QHBoxLayout with a stretch between each pair. Every handler wraps its work in runGuarded. The query window is getting an export through ListExport::run, which takes a title, a row count from PersonExport::count, and a writer callback that calls PersonExport::write with a where clause, its values and a progress callback. I want this window to use that same path. I don't want to add a second way of writing person files, because column order, date handling and CSV quoting should stay identical between the two exports.

The difference is scope. The query window passes its remembered shownWhere_ and shownValues_. The manage window has no filter, so I pass an empty where and empty values, and I call count with only the database. That means "every person". The title is 下岗人员名单 and the button is labelled 导出. It goes between delete and close, both in the connect calls and in the layout loop, so the stretches stay even. The header needs a cmdExport member and a cmdExport_Click slot declaration. ListExport.h and PersonExport.h have to be included. I take MainDatabase() once inside the guard, and the writer lambda captures it by reference. That probably works only if ListExport::run calls the writer before it returns, which I still need to check. Any error thrown during the export is reported through runGuarded, just like the other buttons.

A test should find cmdExport by object name and check that it is present. It should drive the file dialog so the export writes to a temporary path. Then it should check that the file holds every person in the table, including one whose fields are mostly empty, with the same content the CLI or query export gives when no criteria are set.